The dialog windows built from layout descriptions size their text fields, lists, buttons and edit boxes from digit widths plus hard-coded pixel padding. The right padding depends on the widget style's frames, scroll bars and margins, so the controls look right in one style and too tight or too loose in another. For example, a list or edit box can clip its last characters under its scroll bar. The controls should be sized to show the number of characters and lines the layout asks for, whatever style the toolkit uses.

Today every control in the layout window is sized as digit width plus a constant. `make_field` uses `digits_width(e, chars) + 10`. `make_list` uses `digits_width + 28` by `lineSpacing * height + 8`. `make_edit_box` uses `+ 30` by `+ 12`. `make_button` takes the larger of the size hint and `digits_width + 12`. Those constants quietly contain the frame width, the scroll bar extent and the widget's inner margins. Those come from the QStyle and differ between styles, so any fixed number is wrong somewhere. The layout's width and height are meant as counts of characters and lines, and the pixel size should follow from that count in every style.

My approach is to let the style report the parts it owns and keep only the style-independent part as constants. I'll name those constants instead of leaving bare numbers, so it is clear what each stands for. For a line edit I build a QStyleOptionFrame, set lineWidth from PM_DefaultFrameWidth, and ask `sizeFromContents(CT_LineEdit, ...)` to wrap the text width plus a small room for the inner margins and cursor. For a push button I ask `sizeFromContents(CT_PushButton, ...)` with the digit width as contents. I still take the max with `sizeHint()` so a long label never gets cut.

The list and the plain text edit are both QAbstractScrollArea. Here I don't use sizeFromContents. Instead I add `2 * frameWidth()` and PM_ScrollBarExtent to the text area plus a per-widget room. I count the scroll bar even when it may not show, because the list always can need one. For the edit box, `vscroll` can turn the bar off and it would then have slack. I accept that for now rather than branching; it might deserve a follow-up look. The edit box's room also includes twice the QTextDocument documentMargin, since that margin is real and adjustable, not a style constant.

I could have measured an actual widget's sizeHint and subtracted a baseline. That is fragile: QLineEdit's hint is based on a fixed number of 'x' characters, not ours, and scroll areas report a fixed minimum. Going through the style keeps the calculation direct.

Several things have to stay intact. The read-only text field still takes the max of the item width and the value width. The follows_size branch of the edit box still uses the computed size for its quarter-size minimum and for the window resize. Dividing by four is fine with the new numbers. The new includes are QStyle, QStyleOptionButton, QStyleOptionFrame and QTextDocument. I should check that `style(w, it)` runs before sizing, as it already does in each maker. Fonts must be set before fontMetrics is read, or the widths come out for the wrong font.

For tests, I'd build a layout with a field of N digits, a list and an edit box under two styles, say Fusion and Windows if available. The checks: a string of N zeros fits in the field without scrolling, and the list shows `height` rows with its full width visible next to a scroll bar. A button with a long label still gets its hint width. Field width should also grow linearly with the character count, by one digit advance per character.